A control's hint never appears when the pointer reaches the control without moving, for example when a window above it closes or the pointer returns at the same pixel it left. Hints should show after the usual pause whenever the pointer arrives over a control with a hint, whichever way it got there.

The hint manager's event filter acts on mouse moves. It passes the top-level window and the global position to pointerAt. It also reacts to Leave on a top-level receiver by calling pointerOutside. If the pointer lands on a control with no move, for instance because a window in front closed or it re-entered at the pixel it left, Qt sends only an Enter. Nothing calls pointerAt, so the hint never starts. I will handle QEvent::Enter in the filter and send it to a new helper, pointerCameIn, which takes the receiver and the QEnterEvent's global position. I will update the header comment too, so it says a hint shows however the pointer came onto its control.

The helper needs guards. It ignores the hint window itself. If a button is held it cancels the hint, much as a click does. It calls pointerAt only when QApplication::topLevelAt at that point is the same window. Without that check, an Enter on a window hidden behind another window of ours would show the wrong hint. Tests should cover closing a window over a control and getting the hint after kHintPause, and should check that nothing shows while a button is down.